The test sources do not follow the project's formatter style for comments. Trailing comments are set off with two spaces. The closing namespace comment uses two spaces too. A few runs of commented assertions are aligned by hand, and their comment columns don't agree. Running the formatter over these files rewrites them, so every formatting pass produces unrelated whitespace churn. It also makes real edits harder to review. I want the geometry tests, and the other test files with the same habit, to look exactly the way the formatter would leave them. Test behaviour must not change.

The geometry test file puts at least two spaces before each trailing `//` comment. That covers the `}  // namespace` closer, the "touching at x = 1" note after `aabox_overlaps`, and the remark on `EXPECT_FLOAT_EQ(t, 2.0f)` about the direction not being normalised. In `RayAgainstBox`, six assertions carry comments whose columns were lined up by hand. One line, "diagonal past a corner", is longer than the rest, so its comment already sits further right and breaks the alignment. The formatter's configured style probably wants a single space before a trailing comment. It also wants consecutive trailing comments aligned to one shared column. The current text satisfies neither rule.

I don't want to fight the tool or fiddle with its settings. Accepting its output is simplest, so I apply it as the formatter would. Every standalone trailing comment gets exactly one space. In the `RayAgainstBox` block, the comments align one space past the longest statement, which is the `-7.5f` corner case, and the shorter lines are padded to match. I could shorten that comment, or break the block up so nothing needs aligning. But that would change what the tests say just to get around whitespace, and a later edit would bring the problem back anyway.

Edge cases are few. The comment "A short vector still means the whole ray." sits on its own line, so it isn't trailing and needs no change. The `expect_near3` helper and the test bodies keep their tokens exactly. Only spaces inside lines move, so assertions, literals such as `-7.5f` and `0.001f`, and tolerances like `1e-5f` stay the same. I need to watch for any line the formatter might wrap because of column width. In this file nothing comes close to the limit, so no wrapping happens here.

The same habit shows up across the other test files, so they get the same treatment. That includes the terrain, scene object, particle and vorn particle tests, which have namespace closers and trailing notes with two spaces. In the scene tests, the binormal note has to align with the comment on the line above. One `EXPECT_EXIT` line there is too long and must wrap its message argument onto a continuation line. In the particle tests, a one-line `if` with a braced body gets expanded. All of these are formatting-only and go together so the whole suite is clean in one pass.

No new test is needed, because behaviour doesn't change. The check is to run the formatter afterwards and confirm it reports nothing, then rebuild and run the suite to confirm every test, including `RayAgainstBox`, `RayTriangle` and `RaySphereAndBoxes`, still passes unchanged.